The changelog generator test file doesn't follow the project's formatting conventions. Third-party headers come before the standard library includes, and a long initializer list packs several commit strings onto each line. Bring the file in line with the formatter so it stays clean under formatting checks and diffs read clearly.

The test file currently includes gtest and re2 right after its own generator header, ahead of the standard headers ctime, string and vector. The intended grouping is probably own header first, then the standard library, then third-party libraries, then project test support. Moving the gtest and re2 block below the standard headers gives that order. I'm reordering by hand rather than relying on an include-sorting pass. The categories are probably defined in the formatter configuration, which I still want to check so the formatter doesn't flip them back.

In FormatChangelog.BreakingFirstThenSectionsSortedByScope, the parseCommits initializer packs three commit strings per line. I'll put each string on its own line, since it has a trailing comma, which makes the formatter lay it out that way. This is layout only. The strings, their order and the expected output stay the same, so the test should still pass unchanged. No other code should need to change.